The XM loader should accept pattern data whose packed mask bytes set bits that name no field, such as bits 5 and 6. Such a byte should unpack to an empty cell that uses exactly one byte, so the following cells still decode correctly.

In the packed pattern format, a byte with the high bit set is a mask, and its low five bits say which fields follow: note, instrument, volume, effect and parameter. The existing test in LoaderPatterns only uses a bare 0x80 for an empty cell, so it never checks masks with extra bits set. I suspect the unpacker either rejects such a mask or reads its unused bits as a request for more bytes. Either way the rest of the pattern would shift, and files that carry these bits would fail to load or play back wrong.

The fix should be to mask to the five field bits and ignore the rest, rather than report an error. A stray bit carries no data, so dropping the whole pattern over it helps no one. The code that walks the mask needs a look to confirm this. For the test, I change the first mask in pattern 0 from 0x80 to 0xE0 and keep every other byte the same, with a comment on what the byte means. The existing checks then show that the cell is empty, that it uses one byte, and that the full cell after it (0x9F with five fields) and the cell after that (0x83 with note 49 and instrument 7) still decode correctly.